Several browser-page test fixtures each repeat the same long setup. They open the bank's data file, swap the global data module, set the program folder, fill the question list, build the question page and navigate to it. Each also has a hand-written teardown that restores globals and clears the question, test and text-answer lists, and some install and reset modal handlers by hand. The copies have drifted apart: not every teardown clears the same lists. The big-paper test should use the same shared bank-and-paper setup and the same global-state cleanup as the other fixtures, so that it cannot leak state into later tests.

Today BigPaper derives from ::testing::Test. It owns a TestProgramFolder built from bigBank(), its own TDataModule1, and a saved pointer to the previous DataModule1. SetUp opens the data file, points DataModule1 at its module and sets the program folder. It then pushes Questions TXiaoTi entries numbered 1 upward into XiaoTiList, sets PageMode to 1, calls BuildQuestionPage for "大试卷", installs the external callback on the css folder and navigates the host to css/Question.html. TearDown restores DataModule1, clears XiaoTiList, ShiTiList and TestList, and resets PaperShown. This is the same boilerplate the Grading, GivenAnswer and PaperPdf fixtures carry, with small differences: GivenAnswer also clears TextAnswerList, and Grading resets PageMode.

I am moving BigPaper onto BankTest, like the others. useBank(bigBank()) replaces the folder and module plumbing. Its folder member becomes folder->Path() and folder->File(). showPaper(*host, paper, title) builds and navigates the page. A GradingStateGuard member takes over the global cleanup, so TearDown can go entirely. I build the paper as a std::vector<int> filled by std::iota from 1, which needs <numeric>. That keeps the same numbering 1..Questions that the old loop made. The includes for DataFileOpening, DataModule, QuestionPage and TestBank go away in favour of BankFixture and GradingState.

One ordering detail matters. InstallExternal has to run before showPaper, so the page's bridge exists when the page loads, just as it ran before Navigate before. The css path must come from the fixture's folder after useBank has set it. UIFontColor and the place widget's size and show stay as they are. The existing tests should still pass unchanged: questions laid out below the visible part are still found, printed and marked as favourites. It is probably worth a look that the guard clears everything the old TearDown did, including PaperShown.